The document files, the history pages and the biographies, do not carry their pictures reliably. A picture put into the editor can be lost or changed after a save and reload. Pictures pasted from another window or from the web can fail to travel with the text. A JPEG may come back re-encoded, so saving a document that was only opened changes its bytes.

Every picture should be stored inside the document file at its display size. Loading a file and saving it again should give the same bytes. Pictures must survive copying between documents and be reachable from the editor, the site builder and the report.

Today DokumentRVF offers loading and saving from a file and Zawartosc, which returns the bytes that Zapisz writes. It has no way to read those bytes back from memory, and no single place where pictures are handled. The editor probably inserts images with whatever name the clipboard or a file path gives them. A save then writes a reference, not the picture, and re-encodes pixels when it embeds them at all. The header comment describes the file only loosely. I want to pin the format down: a header line naming the format and its version, then QTextDocument's HTML in UTF-8, with every picture as a base64 "data:" address plus its width and height.

Pictures should live in memory as QTextDocument::ImageResource entries named in their QTextImageFormat. DodajObraz registers the picture's bytes unchanged, so a JPEG stays a JPEG. It returns an empty name when the bytes are not a picture, so callers like TRichViewEdit::WstawObraz can report a failure. Obraz resolves a name from a resource, a data address or a file the document can load. Wstaw copies the resources along with the fragment, because inserting a QTextDocumentFragment alone leaves the names pointing at nothing. Obrazy lists every image in document order, tables included. A picture repeated in a row appears once per position, because adjacent identical images merge into one fragment. UstawObraz lets the editor resize a picture at a given position. Naglowek exposes the first line so other code need not copy it. WczytajZawartosc makes the round trip testable without files.

The tests should build a rich document and check that it survives a save and reload. That document has bold text, colours, alignment, a list, a merged table cell, a picture shown at half size and a JPEG kept as bytes. A second save must produce the same bytes. The JPEG bytes must come back untouched, and bytes that are not ours must give Nieczytelny. The editor tests should cover pasting and copying pictures between windows.